When a cheat file is refused at start-up because it is too big, the user only sees "There was a problem reading cheat file NAME", with no hint of why. They should be told the file is too large and what the maximum size of a cheat file is, so they can fix it.

Today ReadCheatFileBytes throws a plain CheatFileError when the read gets truncated. Its reason text ends in " MB", and ReadCheatFiles hands the handler only the file name and that reason string. The form's handler ignores the reason and builds its own fixed message. So the handler has no clean way to tell a size refusal from a parse failure, short of matching the reason text. That would be brittle, and the reason is meant for logs anyway.

I'll add a derived exception for the size case and catch it before the general one. A boolean tooLarge then goes out through the handler signature. That signature change means every caller of ReadCheatFiles must take the third argument, so the other callers still need a look. The user-facing wording moves into CheatFileProblem next to kMaxCheatFileBytes, so the limit is stated in one place, as MiB plus exact bytes. The end-to-end test should pin down the full message for a file just past the cap.